The prepayment entry tests leave two paths through the form unchecked. The first is pressing submit while the term field holds text that is not an integer: nothing records which message appears, in what order, or which amount ends up booked. The second is a prepayment booked at the last slot (360, the payment limit): nothing records whether a calculation or the prepayment list uses it, or whether Clear removes it. Tests should record what the form does today in both cases, so that any later change to either path is deliberate and noticed.

Pressing submit runs an exchange that reads the form's edits one by one. If one of them cannot be parsed, the exchange stops and reports it; for the term field, that is at edit 1001. Fields read before that point are probably taken in, and the rest keep the values they had from the previous successful read. The booking then goes ahead. So the amount booked can differ from the amount on screen. I want a test that records this rather than leaving it to be found by accident.

To set this up I enter the loan, pick 2010-06-20, type 500, and choose mode 1. Choosing the mode makes the form read itself, so 500 is what the dialog holds. Then I type "abc" into the term and 750 into the amount, and press submit. I expect two message boxes. The first is "Please enter an integer.". The second is "2010-6-20  2", the booking confirmation for slot 2. The plan should hold 500.0 at slot 2 with PREPAY_LOWER_PAYMENT, m_termMonths should stay 12, the list should show a single row for 500.00, and the amount edit should still read 750. Checking the count and order of the boxes matters, because the order is what shows the failed read happening before the booking.

Slot 360 is the other gap. Booking at MAX_PAYMENTS stores a value in m_prepay, but the loops that calculate and list prepayments probably stop short of that index. A loan of 360 over 360 months at a rate of 0 makes this easy to check: every payment is exactly 1, so any effect of a 100 prepayment would show. After Calculate I expect 360 schedule rows, a last balance of 0.00, 360.00 in column 4 of the last row, a last pay date of 2040-04-20, and m_reduceMonthsAt at slot 360 still 0. The prepayment list should be empty, and the booking itself should still be stored. The test also needs to check that Clear resets this slot, since a clear that stops one index short would leave it in place without anyone seeing it.

The test relies on the fixture's Press, Book, ScheduleRows, PrepayRows and BookedSlots helpers. I need to confirm that BookedSlots counts slot 360 and that Book accepts that date. No production code has to change for these tests; they only record how the form behaves now.